On the user info edit page, the avatar and the ID photo do not stay inside their rows. The picture runs over the row above or below it, or over the next section's header. The ID photo should sit inside its 50-point row as a 5 : 7 portrait, and the avatar inside its 75-point row. Nothing of either picture should show in the neighbouring row or header. As it is, the page looks broken and the ID photo appears with the wrong shape.

The avatar sits in the row at section 0, row 0, and the ID photo in section 1, row 8, a VQRight57ImageTableViewCell that shows the photo in its rightImageView. The cause is probably that the image views are sized from the loaded image or from fixed numbers instead of from the row height. A picture that is large enough then overflows its cell, since nothing clips it, and the ID photo loses its 5 : 7 shape. I still need to check the cells' layout code to see exactly how the frames are set. The fix should make each image view's frame come from the row it sits in, and for the ID photo give it a width of five sevenths of its height.

For the test I want to check what is drawn, because frame values alone could look right while the picture still spills. I serve one solid green image through drawn::servePicture and set it as both idPhoto and userAvatar on the current user before opening the page. Then I render the whole table once. For each row, I shift rectForRowAtIndexPath by the table's bounds origin so it lines up with the rendered picture. Inside that rect there must be some green, which shows the picture loaded and drew at all. In the 10-point bands just above and just below the row there must be none, since those bands belong to the neighbouring row or section header.

The pixel check cannot tell whether the ID photo has the right proportions, so I also read the frame size of rightImageView and check that width divided by height equals 5/7. Using the same image for both pictures keeps the colour test simple. SCOPED_TRACE on the section tells me which of the two rows fails.